Reading a service answer slows down badly on some inputs: a long array of empty objects takes time that grows with the square of its length. Reading should take time linear in the answer's size, still refuse answers nested past the depth limit, and be testable and benchmarkable on its own.

Today serviceMessageOf calls nlohmann::json::parse with a callback filter, refuseDeep, which throws answerTooDeepError when an object or array begins at depth kMaxAnswerDepth or deeper. Because a filter is asked after every value whether to keep it, the library looks over the parent container again each time. For an array of many empty objects, that makes reading quadratic. I will drop the callback and read through a subclass of the library's own DOM SAX reader, json_sax_dom_parser. It counts open arrays and objects and throws before building one that would begin at kMaxAnswerDepth. That makes each event cost the same, whatever came before it. A failed sax_parse or an errored reader becomes undecodableAnswerError, as a discarded parse does now.

serviceMessageOf leaves this public header. I will probably declare it in the test-support header, which the implementation, the tests and the benchmarks include. Tests should pin down several cases. Nesting one level short of the limit decodes. Nesting at the limit is refused as too deep even when garbage follows, because the refusal must come first. A null answer, or an object without "message", yields null. Empty, truncated or trailing-junk bodies throw, and so does a non-object answer. Benchmarks should show time growing in proportion to the number of empty stop points.